The settings code keeps its own font record, separate from the one the width-fitting code uses. The two have the same name, style bits and size, and the same defaults, and each has its own copy of the Qt conversion. Settings should use the shared subtitle font record so that one definition describes a saved font.

Right now this file's ReadFont and WriteFont take and return a FontSetting. That struct is defined in the settings header with the same fields and defaults as SubtitleFont in the layout code: name "Arial", style 1, size 22. The settings form also has private ToQFont and FromQFont helpers for FontSetting, which duplicate the Qt conversion on the layout side. I am moving SubtitleFont into its own layout header. Then AppSettings can store SubtitleFont and the duplicate struct and helpers can go. That is simpler than keeping FontSetting as an alias, because an alias would leave two names for one concept.

In this file the change is only the type in the two signatures and in the local variable. The INI keys "Pismo", "Styl" and "Velikost" and the read-with-default logic stay exactly as they are, so existing settings files load the same way. Elsewhere, AppSettings fields change, UlozNas2Click switches to ToSubtitleFont, and the tests compare against SubtitleFont{"Arial", 1, 22}. The tests should pin down that the defaults and the round-trip are unchanged.